After a tool sends a set-mode or query-mode message, the link still reports the host mode it stored last, which may be old. One case is a restore sent at the end of the previous run that the host has not answered yet. A test can then take that stale mode for the host's current one. Until the host's next mode report arrives, the mode should read as unknown (0xFF).

Today BRLink::Write passes every message straight to the mailslots once the link is connected. hostMode_ and hostEcho_ change only when a mode report is dispatched. The host answers every E2h with a report, but there is a gap between the write and that reply. During it, CurrentToolMode() returns the mode from before, possibly one the host has already left. I could make callers wait for a fresh report instead. It is simpler to clear the stored values at the one point every E2h passes through. So Write checks message[0] against kMsgSetMode and sets both fields to 0xFF. It also guards against an empty span. Only this message type should clear them. Transmit and other writes must leave the mode untouched.

The test builds on the existing mode-report case. For both a real set (mode 3) and the query byte, it writes the set-mode message and expects 0xFF right away. It then queues a report, runs ReceivePass, and expects the decoded mode 2. Last, a Transmit of an ordinary frame must not disturb that value.